When an export is given an include or exclude class list and the query finds no matching class in the database, the export currently lets every transaction through, as if no list were given. The run should instead export only what the filter names, which in that case is nothing.

Today LoadClassFilter returns a bare set of class ids. It returns an empty set both when BuildClassFilterQuery produces no SQL, meaning no list was given, and when the query runs but reads no rows. PassesClassFilter treats an empty set as "let every class pass", so these two cases are indistinguishable. A list naming only unknown classes therefore silently turns into a full export.

I want to keep "was a list given" separate from "which classes it allowed". A small ClassFilter struct holds an active flag and the allowed set. Its Passes method lets everything through only when the filter is inactive. LoadClassFilter sets active once the query SQL is non-empty. A sentinel id in the set would be more fragile. ExportRun has to store the struct instead of the set and call Passes in HandleRow, and PassesClassFilter goes away. Tests should cover three cases: no list, where everything passes; a list matching no classes, where nothing passes; and a list with matches, where only those classes pass.